The backup name pattern ("<name>.<stamp>~", then "-2~" and onward on clashes) is written out separately in the POSIX copy code and the Windows backup code. The two can drift apart. Both platforms should produce backup names from one shared definition, next to the other file-name rules.

Today the POSIX side has a local backupPathOf that builds inTarget + "." + inStamp, adds "-" and attempt+1 when the attempt is not zero, and ends with "~". keepBackupCopy on Windows builds the same string inline inside its loop. The format is identical, but it lives in two places. The names header already describes the other name families, temporaryNameOf and journalNameOf. Its comments do not yet say that the sweep of temporaries never takes a backup. That promise only holds if the backup format sits beside the temporary format, so I declare backupNameOf there and note that a full path works as well as a single component.

I keep the attempt numbering exactly as it is now: attempt 0 has no suffix, and attempt 1 gives "-2". The loop bounds stay put too. The POSIX code still uses kBackupNameAttempts and Windows still uses kTemporaryNameAttempts, and I don't reconcile them here. The POSIX file now includes the header. A test should pin the exact strings for attempts 0, 1 and 2, with both a bare name and a path. It should also check that isTemporaryNameOf rejects each of those names.